The MIDI activity light blinks for every message the app means to send, including ones the port refuses and ones sent with no port at all. It should light only when a message actually leaves. When controller mode has no MIDI port, the footer should say why the platform couldn't open one.

Right now `MIDIOut::send` calls `onSend` before touching the port, and the model uses that hook to set `lastMIDITime`. So the light fires even when `port_` is null. The sink's `send` returns nothing, so a refusal from the system can't be seen either. My fix is to have the sink's `send` return whether the message left, and `MIDIOut::send` pass that result back. After a successful send it calls a separate `onSent` hook, which never runs without a port. I leave `onSend` alone, since tests and recording still want every intended message. I'll also keep a `missingReason` string on `MIDIOut` so the footer can explain the absent port.

Every `MidiSink` implementation needs the new return type: the RtMidi port, the benchmark inbox port, and the test sinks. The RtMidi one should report false when a send fails while it's down and waiting to reopen. The old test that expected the hook to set the time has to go. In its place I want cases for a port that accepts (light at 500), a port that refuses (stays 0), and no port (stays 0).